The user image view still draws its emoji avatar silhouette through the controls-local image helper. Most of the neighbouring controls now load their icons from the shared Kit image catalogue in Moxary/Views/Kit, so this view is one of the last holdouts. It should load the "emotarDefaultBody" silhouette the same way the rest of the UI does. The silhouette must keep the same size, scale and tint. The goal is a single image pipeline across controls, so the local helper can eventually be retired.

Today drawEmoji computes a darker body colour from controlBackgroundColor by scaling each channel by 0.75 and keeping alpha. It then asks ControlImages::pixmap for "emotarDefaultBody" at a square canvas size, with a device-pixel ratio of devicePixelRatioF() * width() / canvas and a ColorRef tint. The header include for ControlImages and the ControlImages::pixmap call are the only things tying this file to the controls-local helper. Other controls like DragView and ExpandingButton are moving their calls to AppImages. That includes pixmap, and naturalSize where they need it.

The fix is to swap the include for Moxary/Views/Kit/AppImages.h and call AppImages::pixmap with exactly the same arguments. From the neighbouring files, AppImages::pixmap appears to take the same name, size, ratio and ColorRef parameters, so the tint argument should carry over unchanged. I'll still check its signature to be sure. I am keeping the call shape identical rather than restructuring drawing, because the aim is a pure migration with no visual change.

While here, the long fallback-emoji string gets rewrapped so the last entry of the first line moves to its own literal. The emoji set and its split on spaces stay the same. A check should confirm that fallbackEmojis() returns the same list as before. It should also confirm that the emoji avatar still renders the tinted silhouette at the correct scale on high-DPI screens. That means "emotarDefaultBody" must still resolve through the Kit image catalogue, which needs a look.